When Larkspur runs a subprocess without prompt hooks, Git can still pick up Larkspur's inherited yes/no question helper. That helper then tries to prompt through a connection that has already been dropped. Hook-free child processes should carry none of Larkspur's interactive prompt helpers, including the yes/no confirmation one.

`withoutPromptHooks` removes `LARKSPUR_HOOK_CONNECTION`. It then goes through `GIT_ASKPASS`, `SSH_ASKPASS` and `SSH_ASKPASS_REQUIRE` and drops a variable when its value contains "Larkspur--ask-". It also drops `SSH_ASKPASS_REQUIRE` when no `SSH_ASKPASS` is present. `GIT_ASK_YESNO` is not in that list, so a Larkspur helper stored there survives. It then points at a helper whose connection variable is already gone. The fix is to put `GIT_ASK_YESNO` in the same list, not to clear it unconditionally. The existing "Larkspur--ask-" substring check means a user's own `GIT_ASK_YESNO` stays untouched, which matches how the askpass variables are treated.

The code that sets these variables when hooks are enabled probably sets `GIT_ASK_YESNO` too. That needs a look, to confirm the marker string really appears in its value. A test should build an environment with a Larkspur-marked `GIT_ASK_YESNO` and check that it is removed. It should also check that an unmarked user value is kept.